The test that writes to a path ending in a separator catches the error by hand and only checks the message. It never checks what kind of error it is. It should also pin the error kind as a file error, and it should read as briefly as the other throw checks.

At present APathEndingInASeparatorNamesNoFile calls Write on Folder.Path() / "x.pdf" / "" inside a try block. It fails with "no error" if nothing throws. In the catch for Error, it looks for "это имя папки, а не файла" in what(). So any Error carrying that text passes, even if its kind is wrong. That is weaker than it should be, because the kind is what callers branch on. I want one assertion that checks the throw, the kind and the message together. EXPECT_THROW_MSG with ErrorKind::File and testing::HasSubstr does that. Its exact expansion still needs a look so I know it reports the kind and the message on failure. A substring match is better than exact equality, because the path text inside the message can vary by platform.

The check that no file is left behind, FileCount(Folder.Path()) equal to 0, stays as it is. The report transaction test uses ThrownError instead of a try/catch. Because it checks error->Path() and not the message, it fits better with a helper that returns the thrown Error as an optional and then asserts on it.